The Hann window scale in SetupWindow is a bare decimal, 4.57763671875e-05. Nothing ties it to the "scaled by 3 / 32768" in its comment. I want the factor written so a reader can check it at a glance, with every window value left exactly as it is now.

SetupWindow fills s.Window with (1 − cos(2π·i/4095)) times 4.57763671875e-05. The comment promises a scale of 3 / 32768, but the raised cosine 1 − cos peaks at 2, not 1. So the real multiplier has to be 3 / 65536, and 3 / 65536 is exactly 4.57763671875e-05. A reader has to work that out for themselves today. I'll give the factor a name, WindowScale, defined as 3.0 / 65536.0, and say in the comment why it is half of 3 / 32768. The denominator is a power of two, so the constexpr quotient is exact in double and matches the old literal bit for bit.

I could instead write the textbook form, 0.5·(1 − cos) times 3/32768. I'm keeping the single multiplication by one constant, because that keeps the order of operations the same and removes any doubt about rounding. The hard-coded 4095 stays untouched. This belongs to the same tidy-up as the parameter renames in the bitmap code. A test should check that every window entry equals its previous value exactly, that entry 0 is 0, and that the peak reaches about 3 / 32768.